Several tests build the same wet-only impulse response by hand: Mix at 100 %, a 44.1 kHz processor, waiting out the start-up rebuild, then rendering a unit impulse on both inputs. The copies can drift apart. I want one shared way to get that response, so each test states only the length it needs.

In TheTwoWetChannelsDiffer the test builds a PlugParamBlock with mixNorm 1.0 and makes a processor at 44100. It calls finishRebuild, fills a 22050-frame Stereo with a unit impulse at index 0 on both sides, and renders it. The Sound test that checks the impulse swells and then stops does the same at 44100 frames. Only the frame count differs. I am putting one helper, wetImpulseResponse(frames), next to finishRebuild in the shared test header. I keep the rebuild inside it because the comment here says the measurement is taken "after the start-up rebuild".

A fixture class would also work, but these tests only need the rendered buffer, so a free function that returns it is simpler. The test then reads as one line that gets wet, followed by the energy loop. That loop stays unchanged, since the helper returns the same Stereo<double> it used before. No new test is needed; the existing assertions should pass exactly as before. Other files probably have the same setup too, and they still need a look.